The application should remember the folder a user last read an order from and the folder an ABO file was last saved to, so that the file dialogs open there next time instead of somewhere arbitrary. Once it does, the robustness tests' check that the settings file stays untouched will fail, because that file legitimately gains a section of remembered folders after a file is read. The tests need to accept this while still catching any other change to the settings.

Today OverNastaveniNetknuto compares the whole settings file byte for byte with Nastaveni and also requires its modification time to equal m_zmenaNastaveni. With remembered folders, reading a file can append a [Slozky] section. I don't want to drop the check, since its job is to prove that nothing the user configured is rewritten. I also don't want to relax it to "starts with Nastaveni", because that would let arbitrary junk through. So I split the file at "\r\n[Slozky]\r\n". When that marker is absent, the old strict comparison, including the timestamp, still holds. When it is present, the part before it must equal Nastaveni exactly. Everything after it must be only that header followed by one or more "SlozkaName=value" lines, each ending in CRLF, matched against the whole remainder with QRegularExpression.

Edge cases: the timestamp check has to be skipped in the folder case, since writing the section legitimately touches the file. The section must come last, after the original content, and a header with no entries fails the match. The section text goes into the failure message so a mismatch is readable. The key prefix "Slozka" has to agree with whatever the folder-saving code writes, which I still need to confirm.